The page store still shows hard-coded English text in its message boxes. These are the "page is full" notice when adding a page and the warning about deleting a page that holds items beyond the current grid, including its "Warning" caption. When a user picks another language, these prompts stay in English while the rest of the panel is translated. Every message the page store shows should come from the chosen language.

Today AddPage refuses once m_tabs.size() reaches kMaxPages and shows a literal English "Page is full. Add fail!" string. MayDeleteItemsOutOfView counts the items whose cell lies past m_cells.size(). It builds one of two English sentences, a singular one for exactly one hidden item and a plural one that splices in std::to_wstring(hidden), and shows it under a literal "Warning" caption. None of this passes through the language table that the configuration already carries, so a translated UI still shows English here. The same cleanup is going on in the button, dialog and file-loading code, so I want to follow the pattern they use. That means getting the table from m_pConfig->GetLanguageTable() and looking up texts:: keys with TextOf, rather than loading resource strings or keeping local constants.

The singular/plural split stays, because languages differ in how they phrase one item against several. For the plural text I use FormatNumbers on the looked-up format with the count as an int. That way the translation decides where the number goes instead of the code joining three pieces. The caption uses the shared kWarning key, which the button and dialog message boxes use too. kProductTitle stays as the title of the page-full box. I need both LanguageTable.h and LanguageKeys.h included. The new keys (kPageFullShort, kItemOutOfView, kItemsOutOfView) probably need entries in the keys header and in the language files, including a default when a key is missing. A test should check the singular and plural texts, and that the count lands in the formatted string.